Loading a 2D image or an animated image from a PNG decodes the file again, even when the same file has already been decoded for its texture or for its width. Start-up pays for several decodes of the same picture. Each file should be decoded once and that one decode shared while the file stays unchanged.

Today LoadImage(path) and LoadAnimImage call ReadPixmapFile. That reads and decodes the PNG every time and hands back a private, mutable pixmap. The tile sheet width and the sprite frame count also decode their files through LoadPixmap, so one sheet can be decoded three or four times. The image loaders only read the pixmap to build their image. They do not change it, so they can take the shared, read-only decode from SharedPixmap. It returns a pointer to a const TPixmap, which plain auto would already deduce. A copying LoadPixmap would waste the copy here. SharedPixmap is silent, like ReadPixmapFile, so the existing "IMAGE: [...] could not be read" line still reports failures, and the null checks still work.

I still need to confirm that the code building a TImage from a pixmap accepts a const TPixmap and keeps no writable alias. The other callers, the sheet width and the sprite frame count, switch to SharedPixmap too. Since that call is silent, they print their own PIXMAP line. The test should pin down three things. The same pointer comes back for an unchanged file. LoadPixmap copies do not alter the shared picture. A rewritten file is decoded again, and a deleted one answers nullptr.